An installed server whose migration bookkeeping records nothing is assumed to be current at start-up: every migration file is marked as applied without being run. That fits a fresh install, but not an installation made before the first migration file existed. Such a server never receives those changes. For example, it never gains zb_oauth_identities, and the files can't be applied later because they already count as done. At its first start, such an installation should run every present file and record it, so it ends up with the same schema as a fresh install.

Today EnsureSchemaMigrationsReady lists the files and, when none are recorded, calls StampSchemaMigrations, which only records them. The header comment gives the reasoning: a fresh install is stamped by the wizard after its import, and "an older one at its first start". The second half of that is wrong. A fresh install made after the first file existed is already recorded at install time, so an installed server with empty bookkeeping must predate the files. Its tables lack their changes, so stamping buries them. The fix is to apply those files, not stamp them.

ApplyPendingSchemaMigrations already has the loop I need. For each file it reads it, substitutes "__PREFIX__" with "zb_", runs it through execute_migration_text, records the version, and logs "[schema] applied …". It stops at the first failure with a wrapped error that names the version. I'll pull that loop into a helper in the anonymous namespace that takes a handle and a list of files. ApplyPendingSchemaMigrations passes status->Pending, and the start-up path passes the whole list. That is better than adding a separate start-up loop that could drift from the admin one. At start-up I take apply_mu around the run so it can't interleave with an administrator's run; that mutex probably already guards ApplyPendingSchemaMigrations. The helper returns a SchemaMigrateRun, and on error I turn run.error into the unexpected result. The "baseline stamped to %d (%d files)" log line stays, because existing tests count it.

A baseline file may describe a change the older schema already has, if the base schema moved ahead of its bookkeeping. execute_migration_text already logs and skips statements that fail because the change is present, recognised by the server's error number, so that case goes through. A file that genuinely fails stops the run. Earlier files stay recorded and the failing file and everything after it remain pending, which the administrator can retry later. Fresh installs still get stamped by the wizard, and that path doesn't change. The header comments for the file and for EnsureSchemaMigrationsReady need rewording to say this.

Tests should cover four things. First, the installed-baseline case actually creates the columns, not just the records. Second, the not-installed case creates nothing. Third, a mixed run where file one's change is already there, file two is broken and file three comes after: the error mentions 0002, only 1 is recorded, the third column is absent, and two files remain pending starting at version 2. Finally, a start-up test where zb_oauth_identities is dropped should show it recreated with the fresh definition, and a second start should apply nothing.